The main form reserves room for a taskbar of open list windows, but no such strip exists. So the space is wasted, and switching between open forms means hunting through the desktop. The tray menu also has to rediscover open forms every time it opens. The form ignores the style setting for standard versus custom captions, and Alt+Enter does not open properties. Its initial height also comes from a guessed frame size rather than the real caption and menu bar.

I want a working strip of buttons for open child forms. The tray menu should list the same forms in a stable order, the caption style setting should be respected, and the form should start at the correct height.

Today `TOstrelMainForm` derives from `fw::Form` and keeps a `TaskbarHeight` of 32 only for sizing. Nothing draws a taskbar in that space. The constructor estimates the frame with `AdjustWindowRectEx` and a single-line menu, then hands that, a client height of 0, the taskbar height and `ToolbarHeight()` to `core::MainFormHeight`. If the menu bar wraps at the final width, or the caption is not the standard one, the estimate is wrong. The open child forms are found by `ChildForms()`, which walks the thread's windows and keeps those that `dynamic_cast` to `TListForm`. That gives z-order, not the order in which forms were opened.

I plan to rebase the form on `TStyleForm` so `SetUseStandardCaption` can follow `OstrelSettings->Style == 1`, and to embed a `TTaskbar` member. The taskbar already knows when forms come and go, so I hook its `OnAddForm`/`OnRemoveForm` callbacks into `TaskbarAddForm` and `TaskbarRemoveForm`. Those keep `trayForms_` in menu order, plus a `traySeparator_` flag so the separator between the form entries and the fixed commands appears only when there are forms. `TrayFormClick(index)` then maps `cmTrayFormFirst + index` straight to a form with no enumeration, and the thread-walking helper can go.

For sizing, I first move the window to its final width with a throwaway height. Then I read the real window and client rectangles and pass both to `MainFormHeight` with `TTaskbar::Height`, so the frame height comes from the window itself. The Alt+Enter shortcut for `cmProperties` needs an accelerator table registered with the application. The destructor must unregister it and clear both taskbar callbacks before `MenuCloseAllClick`. Otherwise, closing children during teardown calls back into a half-destroyed form. `onClose` gets an override. What it has to do with the tray and child forms still needs a look against the existing close behaviour. `MenuShowClick` should restore a minimised application as well as bring the form forward.

Tests should check four things. `trayForms_` follows open and close order, and a middle removal leaves the indices that follow it correct. The separator comes and goes with the first and last form. A click at index i activates the i-th form. Alt+Enter reaches properties only while the main form is active. A manual check should confirm that the computed height leaves exactly the toolbar and taskbar rows at the work area's width.